When a parameterized test fails, GoogleTest prints the case's parameter as an opaque byte dump. That tells a reader nothing about which case broke, especially for cases that hold function objects or strings. Each parameterized case should show up in failure output under a readable label, such as its name or its defining field, so failures can be matched to cases at a glance.

The parameter structs in this file (InterruptCase, LibraryAloneCase, RefusalCase, EndlessCase) each carry a `name` field, but GoogleTest has no way to print them. It falls back to dumping raw bytes, and EndlessCase holds a std::function, so its dump is pure noise. The usual hook is a PrintTo overload for the type, defined beside it and written to the ostream GoogleTest passes in. I'll have each one print `c.name`. I could add operator<< instead, but that would reach beyond test reporting. I could also pass a name generator to each instantiation, but that only renames the test and does not change how the parameter value is described in a failure message.

The same gap exists across the other test files, so I'm adding matching overloads there too. Where a struct has no name, it prints whatever field identifies it, such as a length or a tool. For tuple parameters, GoogleTest prints each element through its own PrintTo. Each file needs <ostream> included. These are test-only changes, so the check is simply that a failing case's message shows the case name instead of bytes.